The app only knows the six-string guitar, with a fixed-size fret array for each chord shape. Players of other fretted instruments, such as ukulele, bass or banjo with a short string, cannot look up or enter chords for them. I want an "乐器" (Instrument) menu in the menu bar, between "查看" and "语言 Language". Choosing an instrument should make the tuning panel, diagrams, neck and strum follow it, re-run the search, and remember the choice for the next run.

Today the fingering type is a fixed six-entry array. The main window's SelectedFrets, the neck's MarkedFrets and DrawNeck, and the search result's fingerings all carry that shape. That ties the whole view to six strings. Other instruments have other string counts, and a banjo's short string starts past the nut. So the frets have to become a std::vector<int> whose length follows the instrument. The neck also needs each string's first fret, and the window needs an instrument-aware result that holds voicings instead of fingerings. I prefer a vector over widening the array to some maximum with sentinel entries. Padding would leak into comparisons and into the info text, and kMuted and 99 already carry meaning there.

This test file mostly follows the type change: its fret comparisons use std::vector<int> literals with the same values as before, including the 99 and negative barre entries. The menu-bar check gains "乐器" in its place between "查看" and "语言 Language". Tests elsewhere need FindVoicing over search.voicings in place of FindFingering over search.fingerings. I should also check that the guitar stays the default, so that every existing six-string expectation still holds and the neck defaults to six strings from the nut. A dedicated instrument test should cover the choice: string count, sliders, neck and a persisted selection.